Checking a data folder reads the syslog file in full, up to a 1 MiB cap, even though only its first record is looked at. A large syslog makes each check allocate and read far more than needed. The check should read only the bytes it actually inspects.

Today ReadSmallFile opens the file and allocates a string of the smaller of the file size and 1 << 20 bytes. It fills that string with ReadAt and trims it to the count actually read. In DataFolderProblem the syslog head is taken by calling ReadSmallFile and then applying substr(0, kSyslogRecordSize). So up to a megabyte is read and copied only to keep one record's worth. The fix is to let ReadSmallFile take the cap as a parameter, defaulting to 1 << 20 so the sys file and any other callers keep their current behaviour. The syslog call then passes kSyslogRecordSize directly. I prefer this to a separate head-reading helper because the clamp-and-resize logic is already right here.

Edge cases stay as they were. A file shorter than the limit yields its full length. A short read still trims the string. A file that fails to open yields an empty string. The std::min now takes two std::uint64_t arguments, which matches the type of f.Size(), so no explicit template argument is needed. A test should check that syslogHead equals the first kSyslogRecordSize bytes for a large syslog, and the whole file when it is shorter. It should also check that the sys contents are still read up to the default cap.